Quitting while start-up recovery is running does not exit promptly. The quit path waits as if a move were in progress, but recovery cannot stop midway and simply runs again at the next start. Quitting during recovery should end the program at once. Waiting should stay for moves and restores.

Today quitHooks hands the QuitController a busy check that is just model.isBusy(). Any running operation therefore makes quitting cancel and then wait. That includes start-up recovery, where activity is Activity::recovering. Moves and restores honour cancelRunning by stopping after their current item, so waiting for them is short and worthwhile. Recovery can't stop partway, and leaving it unfinished is harmless because the next start runs it again. Waiting on it only delays the quit. I'll make the busy hook report stoppable work only: busy and not recovering. Then the quitter quits immediately during recovery and never enters its waiting state. I'll also update the header comment on quitHooks to say so.

Because the model can still be busy when the event loop ends, the program's exit path must not run destructors under a running worker. It should leave without them when work is still going. That path needs a look alongside this change, along with the ThreadPoolExecutor's ability to wait on its pools with a limit. A test should hold recovery, quit from the panel, and check three things: exactly one quit, no waiting quitter, and a model still busy.